Several source and test files no longer match the project's formatting style. Many lines run past the narrower width we now want, and other lines break the style too: one-line function bodies, a flush-left access specifier, and an include list out of order. This makes diffs noisy and fails any formatter check, and the settings tests here are among the worst offenders. Please bring these files into line with the formatter so that running it changes nothing. Behaviour, test names, assertions and message strings must stay exactly as they are.

The settings test file has a few statements that are far wider than the rest of the code. One is the range-for over the QCheckBox pointers that toggles vbr, copyright, original and the others. Another is the StoreValues call in IndexesOutsideTheListsFallBackToTheDefaults. There is also the EXPECT_TRUE about the "n'ont pas pu être enregistrés dans" message, and the QStringEncoder construction with its ternary between WriteBom and Default. They were wrapped for a wider limit. With the tighter width, the formatter either breaks them in new places or rejects them outright.

The cause is the style configuration, not the code. Once the width and related options tighten, every file the formatter touches has to be re-run through it. The same pass also reaches other files. Short inline functions like Waiting and IsPlaying get full braced bodies. The protected: label in the OstrellePlayer fixture gets its indent. The includes in the drives test are regrouped, so ostrelle.h joins the angle-bracket block and discid.h moves in with the standard headers. I'd rather let the tool produce all of this than hand-wrap lines, because hand-wrapping would just drift again on the next run.

For the settings tests, I'll break the initializer list of checkboxes after the colon of the range-for. The StoreValues braces get one key/value pair per line, which also reads better as a table of stored settings. The long contains() assertion opens its parenthesis on one line and puts the argument on the next. The encoder's ternary splits on ? and :. In the other files, the wrapping moves the << streaming of diagnostics onto a continuation line, and the long string concatenation in message-box text breaks at a + operator.

I need to watch for edge cases where reformatting could change meaning, though it shouldn't. String literals must not be split or re-encoded, especially the accented French ones like "Paramètres Ogg", "Débit Max Mp3" and "échoué". The braced init lists must keep the same element order. The reordered includes are the only change that isn't pure whitespace. Moving discid.h in among the standard headers could in principle matter if a header relied on something included before it, so the build has to confirm it.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged. That includes the settings round-trip, the fallback-to-defaults test, the unreadable-file test and the UTF-16 encoding test. After that, running the formatter over the tree again should leave every file untouched.